Temporary result tables waste disk work and can damage unrelated files. When a table is both still held in memory and marked for deletion on close, closing it first writes all its bytes to disk, only for them to be deleted. Removing such a table's index or blob file can delete some other disk file that merely has the same name. Removal also stats optional sibling files that a temporary result never creates, and opening an index or blob file resolves its spelling on disk again after it was just found. Closing and removing temporary tables should do no needless disk work and touch only their own files.

Close calls FlushBuffers whenever the table is exclusive and writable. For a table with deleteOnClose_ whose bytes are still Unwritten, that flush pushes to disk bytes the deletion discards right away. I can test deleteOnClose_ && Unwritten() and skip the flush in that case. The UnpinAll call and the exception capture stay as they are. In RemoveSibling the problem is DiscardUnwritten, which also releases the disk file under the handler's name. That is right for a temporary table's data file, because an empty file reserved that name. An index or blob sibling reserves no name, so releasing the name could delete a file that happens to carry it. The handler will take a `reserved` flag that defaults to true, so the data file behaves as before, and RemoveSibling will pass false.

Also in RemoveSibling, a file that is not required gets looked for with one FileExistsAsSpelt stat. When SpillBound() > 0 the table is a temporary result. I expect such a table creates no optional file it does not need, so the stat is wasted and I can return early. A required file still goes through the any-case search. I should check that SpillBound() really is positive only for temporary results.

In OpenTableFiles, SiblingName already resolves the sibling against foundName_ through SiblingFileName, and Open then runs DiskSpelling on it again. I could cache spellings across the whole handler, but a narrower hint is simpler. SiblingName will report through an out-parameter whether the name was found on disk, and a helper will call NoteSpeltOnDisk when it was. The handler then opens that exact name once without resolving it. The hint is cleared by SetFileName and used up by Open, so a later rename or reopen still resolves normally. SiblingFileName needs the matching out-parameter; I still need to check how it sets it.

Tests should pin down three things. DiscardUnwritten(false) drops the bytes but leaves a disk file of the same name in place, while DiscardUnwritten(true) removes it. A second discard returns false. Closing an unwritten temporary table writes nothing to disk.